When an object file is opened away from its sources, the load stops at the first module whose source or listing file cannot be read. A typical case is a grader's copy that has only some of the listings beside it. The user gets an "无法读取文件" box and a half-loaded program, and the PC is never set. The code is all there and could run, so this is the wrong outcome. The whole program should load and run, with its symbols and line addresses. One message should name every missing source file, so the user knows which modules have no source text.

Today LoadOmf walks the object, then calls LoadModuleSources. That function returns false on the first unreadable source, after a CannotRead message. LoadOmf then returns -1 and skips RemoveDuplicateLineAddresses. The build driver works around this by treating an OMF with code as loaded even when the result is -1. I would rather make the loader succeed than keep that special case. LoadModuleSources becomes void. Each unreadable file is recorded once in a MissingSources list on TOmf, the loop continues, and LoadOmf raises one warning naming them all, joined with "、". The load still returns 0 and finishes as a full load. MissingSources must be cleared in Clear so the next load starts empty.

One edge case is a listing module. There the listing supplies the line table, and the object's line items are set aside in a local swap. If the listing is missing, I swap the object's line items back into module->Lines so the module keeps line addresses, and breakpoints still work. Duplicate names are listed only once. I also add a Warning method to the UI, which by default shows a message box. Then a frontend can treat "done anyway" differently from an error.

The build driver goes back to requiring result == 0. It skips its success box when MissingSources is not empty, so the user sees exactly one box. Tests should check several things: the single combined message, the list contents and order, and the PC set as after a full load. They should also check that a missing listing keeps the object's line items, and that a later load clears the list.